The window code carries API that nothing uses, such as a scale getter on the control style, and indirection that makes small things hard to follow. I want that trimmed so the code is easier to read and maintain, while the scaled check and radio indicators and their caption gap look and behave exactly as they do today.

Today ControlStyle declares a constructor and pixelMetric in the header, with the bodies elsewhere, and it also has a scale() getter. I expect no caller reads that getter, but I need to search before dropping it. The metric logic is short. The check and radio label spacing returns the caption gap scaled by factor_. The four indicator sizes scale whatever QProxyStyle reports. Every other metric passes straight through. Keeping that next to setScale and factor_ in the header makes the class easy to read at a glance, so I define pixelMetric inline there. That needs the headers that provide scaledPixels and kIndicatorCaptionGap.

I drop the declared constructor and rely on QProxyStyle's default one. Before doing that I have to confirm the old constructor did nothing extra, such as choosing a base style. The out-of-line definitions must go too, or the build breaks on redefinitions. The same pass removes other unused pieces in nearby files. A test should pin down several things. At scale 1 and at 2, the label spacing equals the scaled gap. The indicator sizes scale the base style's value. An unrelated metric is left untouched.